Timestamps read from server directory listings can be wrong when the server reports listing times in its own local time rather than UTC. Files then look newer or older than they really are, and change detection misfires. Listing times should be corrected to match the server's real clock.

The class keeps the parsed directory contents in `listing` as a `QList<FtpListItem>` and already tracks `mdtmRefused`, so it has some notion of asking the server for a precise modification time. The listing times themselves are probably taken at face value. Listing formats usually carry no zone, so a server running in local time shifts every entry by its UTC offset. I plan to work out that offset once per session by comparing a listed entry's time in a folder against an exact time from the server, and then apply it to listing entries. I want the offset arithmetic in its own small clock type so it can be tested apart from the socket code, and the connection class only holds an instance of it.

I also need a flag recording that calibration was attempted, so a failure is not retried for every folder. Edge cases to handle: the server refuses MDTM, the folder has no usable file to compare, and the comparison gives an implausible offset. In each of these the times should stay uncorrected. The implementation file, the listing path that applies the correction, and the build list all still need updating. Tests should pin down the computed offset for a known pair of times, the single attempt per session, and the uncorrected fallback.